The player's entry point reads its own executable path and widens its command-line arguments itself, duplicating what the device layer already provides. Startup switch parsing should take the device's ready-narrowed arguments instead, so the player behaves like every other front end and keeps no private platform code.

Right now parseStartupSwitches takes a vector of UTF-16 strings, skips index 0 as the program name, and narrows each argument with core::narrowLowByte. The arguments come from a local widenArguments that decodes argv from UTF-8, and main reads /proc/self/exe itself for the module path. The device layer probably already offers os::getCommandLineArguments and os::getModulePath, which drop the program name and keep the low byte of each UTF-16 unit. I'll switch the parser to a core::array of core::stringc, drop widenArguments and the readlink helper, and have main call the os functions. Exact, case-sensitive matching and last-"-script:"-wins stay as they are.

The existing test builds u16 argument lists that include a program name. Rather than rewrite every case, I'll narrow them in the test the way the device helper does: skip index 0 and apply narrowLowByte to each argument. That keeps pinning the same expectations, including how non-ASCII units collapse. The test then needs the orvString header, which the switches header now includes even though its source file no longer does.